The skin viewer test harness can only drive the qev-skinview binary. I want other programs to be able to speak the same line protocol: the "ready" line, the "control" lines, and commands such as "text", "set", "shot" and "sync", all over stdin and stdout. That way the tests can launch them and inspect their windows the same way. Today the stdin command reading, the output-line helper and the ready/controls report all live privately inside the viewer's main file, so any second program would have to copy them. The viewer's behaviour and output must stay exactly as they are.

Today this file has its own `Line` helper, which writes the text plus a newline to stdout and flushes it. It also has a `ReportControls` function that walks the root's collected controls and prints a "control NAME CLASS l t r b" line for each named, shown control, followed by "end-controls". In `main` it registers a `WatchReadable` callback on STDIN_FILENO. The callback reads into a 512-byte buffer and keeps a `pending` string, splitting it on newlines to dispatch each command. When read returns zero or less, it unwatches stdin and posts quit. When the ready message arrives, it prints the screen line and then a "ready" line with the native window id and the window rect, and after that the controls. At the end of main it unwatches if the watch is still live.

None of this is specific to skinview except the command set. Line framing, end-of-input handling, and the ready/controls report are the protocol itself. The harness side is already becoming generic: `SkinViewer::StartProgram` takes a full argv and reports "did not show" using argv[0]. So the viewer side should match. I'll move `Line`, the stdin reader, and the ready report into a small shared unit, included here as ViewerLines.h under a `viewer` namespace. Then another program can link it and get identical output.

I could instead put the whole command dispatcher in the shared unit. But commands like "shot" depend on CGtkBackend::CaptureWindow and on the local timer constants, and "navigate" needs the web control. A second program may want a different set of commands. So the reader only frames the lines and hands each one to a callback. The callback here keeps the same if/else chain with unchanged parsing: "visible" splits at the last space, "set" needs two spaces, and "navigate" checks that a space exists. A second callback handles the end of input by posting quit, as before.

There are a few edge cases to keep. A partial line at EOF was dropped before, and that should stay true. Several commands in one read must all be dispatched in order, so that "sync" still means everything before it has run. The reader object should unwatch stdin in its own teardown. That replaces the trailing `if (watch) loop.Unwatch(watch)`, and it has to happen before the loop is destroyed. Because `input` is declared after `loop` in main, it is destroyed first. The ready report has to produce byte-identical "ready %lu %d %d %d %d" output and the same control lines. The harness parses the ready line with an istringstream after the six-character prefix, and the existing tests read the control lines. The "screen composited/plain" line stays here because it belongs to the GTK backend and comes before ready.

In the other files, the harness's `Launch` becomes the public `StartProgram` with a full argv, and `Start`/`StartWindow` now build the qev-skinview command line themselves. The LSan suppression list also gains `_dlerror_run`, probably for leaks in dynamic loading. Those changes arrive together with unrelated message-box spacing and read-only caret tweaks, which don't touch this refactor.

The tests should check that the existing skinview tests pass unchanged: ready parsing, control geometry, "text", "set", "visible", "resize", "sync" and "shot". They should also launch a second program through `StartProgram` and confirm that it reports ready and its controls. One more test worth adding closes the driver's stdin and checks that the viewer exits on its own.